Two test programs each carry their own copy of the same malloc, calloc and realloc replacements that make allocation fail with ENOMEM while a test wants it to. The copies differ only in when they fail, and they can drift apart. Each test should state only when allocation fails, with one shared implementation of the failing allocator.

Right now this test defines malloc, calloc and realloc at global scope with C linkage. Each one checks the noMemory flag, sets errno to ENOMEM and returns null when it is set, and otherwise forwards to __libc_malloc, __libc_calloc or __libc_realloc. The whole block sits inside a guard so it is left out when __SANITIZE_ADDRESS__ is defined. The other test has the same three wrappers, but its condition is an anonymous-namespace mallocFails() driven by its arm and disarm modes. The only real difference is the predicate, so I am moving the wrappers and the __libc_* declarations into a shared header under the test directory. That header calls an externally linked bool mallocFails() which each test defines. Here that is a one-line function reading noMemory with relaxed ordering. In the other test, mallocFails moves out of the anonymous namespace so the header can link to it. Since errno is no longer used directly in either file, the cerrno include goes too.

I still need to confirm that the shared header keeps the __SANITIZE_ADDRESS__ exclusion. Otherwise this test would start replacing malloc under ASan. The existing tests should behave the same: allocation fails only while noMemory is set here, or while the armed mode says so in the other test.